The run page builds its school/grade/class tree only once per data set. After that, edits and, above all, undo and redo can change the grades and classes underneath it, and the page never notices. It keeps showing old entries, and the classes stay linked to tree entries that may no longer match. When the page is shown again it should show the school as it is now. It should keep the user's selected school, grade or class if that entry still exists, and fall back to the whole school if not. The per-class placed and required lesson counts should also agree with how the rest of the program counts lessons.

Today `fillTree` returns false at once if `treeFilled_` is set. Otherwise it fills `nodes_` with a school root ("全校"), one node per grade and one per class. It then points each class's `treeItem` at its node, and then selects node 0. Only `setDataSet` clears the flag. So once the page has been filled it never looks at the data set again. Undo and redo are now meant to bring panels back in step with the data, and for those this is wrong. The grade and class lists can change while this page holds a frozen copy, and the `treeItem` pointers go stale along with it.

I will move the tree into its own `ScopeTree` object that can rebuild itself from the `DataSet`, and rename the entry point to `refreshTree`. Simply dropping the `treeFilled_` guard and refilling every time would work. But it would reset the selection to the school each time, and the raw back-pointers into a vector that gets rebuilt are the fragile part anyway. Before the rebuild I take a copy of the selected `Node`, not its index, because indices move when classes are added or removed. If `rebuild` reports that it did nothing, I return false the way the old guard did. Otherwise I look the old node up with `find` and select it, or node 0 if it has gone. The selection counts as valid only when `selected_` is non-negative and inside `nodes()`. That covers the -1 that `setDataSet` leaves behind, because -1 fails the non-negative test.

Other code needs checking. Callers of `fillTree` have to move to `refreshTree`, and what they do with the return value should still make sense. That is probably "redraw only when something changed", but I need to confirm what `rebuild` returns false for. I also need to find every reader of `ClassTable::treeItem`. Either the new tree keeps that link current or those readers must stop depending on it. The way `find` matches a node, by kind, name or indices, decides what "the same class" means after an undo, so I will check it.

In `summary` I will stop counting lessons inline and call `placedLessonCount` and `requiredLessonCount` on the class. The current rules must survive the move. Placed lessons count only cells inside the clamped periods-per-day and day ranges whose subject is neither empty nor "empty". Required lessons are the sum of `weeklyLessons` over the assignments. If the helpers differ from this, the numbers here change without anyone noticing.

Tests should cover these cases. Refreshing twice with no data change keeps the selection. A class stays selected after an unrelated undo. A class that an undo removes falls back to the school. Fresh `setDataSet` selects the root. The placed and required figures in the summary match the old counting on a data set that contains "empty" cells.